When I open the main window's menu bar from the keyboard, with F10 or a lone Alt, a title is chosen but nothing shows which one. Some styles highlight a menu bar title only while its menu is open, and a screen reader hears nothing either, because Qt announces nothing while the bar is worked from the keyboard with no menu open. The chosen title, and each one the arrows move to, should be drawn highlighted and announced as the focus. Esc should still give the keyboard back to where it was, and both keys should keep working afterwards.

Today `enableMenuKeyboard` hooks F10 with a `QShortcut`. It remembers `QApplication::focusWidget()` in `focusBeforeMenu_` and then, on a zero timer, sends the window a synthesized Alt so that Qt's own menu bar keyboard mode starts. `eventFilter` catches Esc on the menu bar while no popup is open. It clears the active action, hands the focus back to `focusBeforeMenu_` (or the window) and swallows the key. So the bar does reach keyboard mode and an active action, but two things are missing. Under some styles, a `CE_MenuBarItem` that is `State_Selected` but not pressed is drawn plain. And no `QAccessible::Focus` event names the title, so a screen reader stays silent until a menu opens.

For the drawing, I already have a `QProxyStyle` on the window, so I override `drawControl`. When a menu bar item is both selected and has focus, which is the "chosen by keyboard, no menu open" state, I add `State_Sunken` and draw it as a pressed title. That reuses whatever highlight the style already has for an open title, rather than me painting one. For the announcement I want one place that all self-made announcements go through, so I put `AnnounceFocus(control, child)` in the accessible names module. It builds the focus event with the child index. Next to it goes `ListenToAnnouncements`, a hook for tests, since there is no screen reader in a test run.

Then I have to decide when to announce. `QMenuBar::hovered` probably fires as the arrows move the active action, so I connect to it. I only announce when the bar has the focus and no popup is open: with a menu open, the menu speaks for itself, and plain mouse hovering should stay quiet. The first title is the edge case. I expect the bar to choose it before it takes the focus, so the `hasFocus` guard would drop it, and I announce the active action again on the bar's `FocusIn` in the filter. The helper also returns early when the title is not among the bar's actions.

I also want to drop the custom Esc handling and `focusBeforeMenu_`. I believe Qt's keyboard mode on the bar already remembers the previous focus and restores it on Esc. The filter that swallows Esc duplicates that, and it gets in the way of Qt leaving keyboard mode cleanly, which is what lets Alt and F10 start again. This is the part I am least sure of, so the test has to check it rather than trust it.

The test runs both Alt and F10 in one window, in sequence, so that the second key proves the first Esc left things usable. After each key: `activeAction` is the first title, and that title is drawn highlighted. I check this by grabbing its geometry and requiring more than a third of the pixels to equal the palette's `Highlight`. The announcements must be exactly "Operacje na danych", with no duplicate from both `hovered` and `FocusIn`. After Right, the second title is highlighted, the first is not, and "Ustawienia" is announced next. After Esc, the second title is no longer highlighted and the focus is back on the widget that had it before.